The technician view window opens as an ordinary resizable, maximisable MDI child. Its saved placement is applied to the inner form rather than to the frame the user actually sees, so it does not come back where it was left. The window should offer only minimise and close, keep a fixed size, and reopen at the size and position it had last time.

Today FormCreate restores the placement of the TTechForm widget itself, with State, Size and Location from SettingsSection. After that it resizes to 760 by 640 only when the width is under 700. But OpenTechWindow wraps the form in a QMdiSubWindow through frame.addChild. The sub-window is what the user moves and sizes, so restoring onto the inner widget does little. The stored maximised state is also wrong now, because the window should no longer maximise. I'll have FormCreate always resize the form to 760 by 640 as its base. Then, once the sub-window exists, I'll give it window flags for a title, system menu, minimise and close only. I'll restore Size and Location, without State, onto the sub-window, and then call setFixedSize on whatever size results.

The flags are set before the restore, probably because changing window flags can reset geometry. That needs a quick check. One edge case is the first opening with nothing stored. Then the sub-window keeps the size addChild gave it around the 760 by 640 form, and that size becomes fixed. It is also worth checking that the size is saved from the sub-window on close, not from the form. A test should open a tech window and confirm the sub-window has no maximise button and cannot be resized. It should also move the window, close it, reopen it, and check that the position and size come back.